The field tools panel (side stakes, locating a point, and the stake table) still spells out its Chinese wording inline: group titles, row captions, check boxes, buttons, tooltips, placeholders, and the notices it shows. Other parts of the window are moving to one catalogue where every caption and sentence is worded once. This panel should do the same, so that its text cannot drift from the rest of the program and can be reviewed or reworded in one place. What the panel shows and how it behaves should stay as it is.

Today every visible word the panel spells itself, save the kAtEdges placeholder, is a literal. These include the group boxes 边桩, 反算桩号 and 放样表, the row captions, the 整桩号 and 全精度 check boxes, and the 复制 and export buttons. The long tooltips on the offset and cross-fall fields are literals too, as are the notice for a missing stake table and the point-level line built with QStringLiteral(...).arg. Even the sample texts used to size labels are spelled out: "右右" for the side label, "挖 888.888" for cut/fill, and "断链前" for the table's second column. The joiner between notices is a bare "；". The same words, 桩号 and 偏距 for example, appear in both the stake and locate groups, so a rewording would have to be found twice, and nothing ties them to what the rest of the window says.

The catalogue already handles sentences through Say, filled with blanks in order. It is growing entries for the field tools and window notices: Then, FieldStakeBreakBehind, WindowNoStakeTable, WindowPointLevel, WindowPointNoLevel and the Tip entries. Short labels go through caption() and the captions constants, the same way the route panel and exports are being moved. I follow that split. Anything that is a sentence or a tip goes through said(). Anything that is a label goes through caption(). Pure symbols stay literal: "X", "Y" and the "K00+000.000" width sample are not words to translate. Object names stay literal too, because tests and code find widgets by them.

Two struct arrays hold a const char* caption, one for the table's range rows and one for the file buttons. The captions constants must fit there, so I keep those fields and the QString::fromUtf8 conversion rather than changing the arrays to QString. The notices are assembled as std::string, so the joiner comes from chinese(Say::Then) and not from said(). The ternary still yields a std::string when the left side is "". The point-level line keeps its three blanks in the same order: design, elevation, cut/fill. The no-design case becomes a sentence with one blank, not a prefix glued onto text, which also lets the catalogue place the colon.

The width samples are an edge case worth care. The side and cut/fill labels are fixed-width so fields never shift, so their sample must be at least as wide as the widest real text. Keeping the samples in captions next to the real words makes that easier to keep true. For the break column I measure the very sentence the table shows for a break-behind row, so a rewording cannot clip it. I should still check whether the break-ahead wording can be wider. Inside the file-button lambda, said(Say::WindowNoStakeTable) is called just before a local named said is declared. Lookup still finds the function there, but the shadowing reads poorly, and I may rename the local.

The includes for captions and said come in at the top. The offset placeholder still comes from kAtEdges, which I leave alone. Other panels and the catalogue header change alongside, and those are where the new Say entries and caption constants must actually exist with the same wording.

A test should pin down the group titles, captions, tooltips and placeholders: each should equal its catalogue entry, so a later literal creeping back shows up. It should also cover the stake-table notice when the table is empty, the joining of a file notice ahead of route notices, and the point-level text with and without a design elevation. Finally, it should check that the fixed widths still cover the texts they hold.